When a calibration finishes, the finger that gave the last sample is usually still on the board. The rest of that touch queues up during the pauses after calibration, and it then arrives as normal input, which can press the pointer button at a stray spot. The remainder of that touch, up to its release, should be ignored. Key reports that come in the meantime should still be handled.

In OnOrient, once m_pOrient->AddSample accepts the last sample, the code prints "....return true" and sleeps for 1000 ms. It then moves the pointer to the converted last point, sleeps for 2000 ms, updates the conversion or reloads the side keys, and sets m_state back to 0. The collector needs fewer reports than a finger stays down, so reports from the same touch pile up during those sleeps. When normal dispatch resumes, they look like a fresh touch on the new mapping. I am moving this end-of-calibration work into a shared CompleteCalibration on the base class. It sets a flag, and DropCalibrationTail consumes reports until one shows no contact down. The release that clears the flag is itself dropped.

NukStep has its own loop, so it needs the check after HandlePenTray and before HandleSideKeys. There, contact means either m_iStatus1 or m_iStatus2 equals CONTACT_DOWN. Placing it after HandlePenTray probably keeps tray keys working. In the base ReadStep, only touch and release kinds are filtered, so front keys still go through. A test should feed touch, touch, key, touch, release, touch, release after CompleteCalibration. It should expect only the key, then the last touch and its release, to be dispatched.